Several algebra commands, such as keep products, expand once, derivatives only, simplify holding derivatives, compact fractions, peel terms and carry out substitutions, are referred to by bare hex codes. The action tables and tests each keep their own copies of those codes. Every command should have one shared name, so the tables and tests cannot drift apart and the mapping can be read at a glance.

In the simplify action table, Simplify and Expand already use Command names. The other five rows use literals: 0x2001, 0x2003, 0x2004, 0x2005 and 0x201A. The calculus action table uses file-local constants kPeelTerms (0x2009) and kCarryOutSubstitutions (0x200B). The rewrite tests and algebra-action tests each declare their own constexpr EditorCommand copies, for example kSimplify = 0x2000 and kExpand = 0x2002. Nothing ties these copies together. If one is mistyped, or a code is renumbered, a test could exercise the wrong action with no error. The fix is to give each command a named member in Command with the same value it has today. Then the tables and tests use those names, and the local constants are deleted.

Keeping private constants in each file would leave the same duplication, so shared names are better. The values must stay exactly as they are, because other code that dispatches on these numbers probably depends on them; that still needs a look. The existing rewrite and action tests should still pass unchanged once they use the Command names. That confirms each name still maps to the same action.